When a commit set did not finish, the recovery run puts back the set's other folders from their records. Today it opens each such folder twice: once following links, to get the folder it holds, and once refusing links, only to compare the two. The folder the run then locks and writes is the first one, and the path can change between the two opens. Each folder should be reached by a single open that follows no link anywhere on its path. That one opened folder should be the one held and written. A link on the way must still be reported as "a link stands on its way now".

Right now `RecoverSetFolders` calls `OpenSetFolder` for each entry in `set.folders`. That helper opens the canonical path with `OpenFolderHandle`, which follows links, and keeps the resulting handle. It then opens the same path again with `OpenFolderWithoutLinks`, runs `fstat` on it, and compares the device and inode with the handle's `id`. If they differ it sets ELOOP. This means two opens of one path. The check is made on a descriptor that is thrown away, and the folder that gets used came from an open that did follow links. The comparison only proves the path pointed at the same folder at two moments. It does not make the held folder one that was reached without links.

I want the held folder to come straight from the no-link open. I'll add a small `OpenFolderHandleWithoutLinks` beside `OpenFolderHandle`. It passes the descriptor from `OpenFolderWithoutLinks` into `HoldFolder`, so the handle is kept for the run in the same way as before. Once that exists, `OpenSetFolder` has no purpose left and goes away. Its comment, which explains why the folder is opened once and what ELOOP means, moves into the comment on `RecoverSetFolders`. I read `errno` right after the call and use it only when the handle is null. I still need to check that `HoldFolder` leaves the open's errno untouched when it fails. `UnreachedWords` stays as it is, so ELOOP coming from the no-link open still produces the link wording. Any other errno still gives `strerror`. The skip for the run's own folder, matched by `id`, does not change.

Tests should cover three cases. In the first, one of a set's other folders has been replaced by a symlink since the commit. In the second, a folder above it has been replaced by one. In both, that folder must be reported unreached with the link wording, and its record and the set's file must be left in place. In the third, a plain folder with no links must still be recovered, and the set's file must be removed once every folder is settled.